The calibration fitter has three problems. The power model's parameters are only accurate to a limited number of digits, because the fit stops wherever the damped search last gave up, so results can differ in their trailing digits. When no model fits, the "no model fits:" message repeats the same refusal reason several times. The explanation of which model was chosen always claims the chosen model "has the fewest parameters… within … of the best", even when it is the best one, and that reads wrong. The power fit should reach the true minimum, the failure message should list each reason once, and the explanation should be accurate in both cases.

fitPower runs a damped loop that raises lambda tenfold whenever a step does not lower the sum of squares, and it stops there. Deciding by comparing sums of squares can only place the minimum to about the square root of the rounding error, because near the minimum the sum barely changes. The gradient still changes there, and an undamped Gauss-Newton step solves for where it is zero. So after the damped loop I add a short polish. I call powerStep with lambda 0 up to 20 times and measure each step relative to the parameters: the step in a divided by pa, and the step in b divided by the larger of 1 and |pb|. I stop when the step fails, when a step is not strictly smaller than the one before, or when the step is at most 1e-16. Writing the size test as !(size < lastStep) also stops on a NaN. A step that grows is not applied, so a diverging polish stops at the last step that shrank. Because pa and pb move, ss has to be recomputed with powerSquares before the final powerStep at the solution.

In chooseFit, several models can refuse for the same reason. Calling removeDuplicates on refusals before joining them keeps the failure line short.

The choice text now has two wordings. When chosen is best, it says the model has the lowest RMS residual and that no model with fewer parameters comes within kChoiceMarginPercent points. Otherwise it names the parameter count, the margin, and the best model with its RMS, and then gives the chosen model's own RMS. Both wordings format RMS values with QString::number to two decimals, in place of num(). Tests should check that power parameters fitted to exact synthetic data match to near machine precision, that a repeated refusal appears once in the message, and that each branch produces the expected choice text.